On high-density screens the main window's background and its picture buttons (the two arrows and the clear button) are drawn from 1x pictures that Qt blows up, so they look blocky. They should look crisp at 2x and 3x, including fractional ratios and windows moved between screens.

Today the pictures header offers background(), arrowLeft(), arrowRight() and clearField(), each returning one QPixmap. The arrows and clear button come from single XPM arrays. The background is a PPM resource read once in Form1's constructor. Nothing carries a device pixel ratio, so on a 2x screen Qt just magnifies every pixel. I'll draw 2x and 3x versions with more detail and return the button pictures as a QIcon holding all three. Qt then picks per screen, and pictureButton must take a QIcon. For the background, only one image is needed. background(ratio) returns the next scale at or above the ratio, clamped to 1–3, and Qt scales it down.

Form1 can no longer load the background in its constructor. The window may move to another screen, so paintEvent should check devicePixelRatioF against the ratio it cached and reload when they differ, drawing with smooth transforms. Only the 1x file stays uncompressed. The finer ones are unpacked on demand, so the image must be copied out of the temporary byte array. Tests should pin the scale chosen for ratios 1, 1.25, 2, 2.5 and above 3, and that each icon holds three sizes.